A few lines in the usage timeline tests run past the project's line-length limit: some rows in the reading-storage table and the condition that counts kept corrupt copies. Please rewrap them so the file passes the formatter check and matches the rest of the codebase. The tests must behave exactly as before, with no changes to cases, values or expectations.

In the table test for AReadingIsStoredWhenSomethingChangedOrAQuarterHourPassed, three rows hold the description, a reading(...) call with a reset time built from start plus std::chrono::hours (and, in one row, seconds), and the expected flag, each on a single line. Those lines are long, probably beyond the column limit the formatter enforces. In AFileThatIsNotOursIsKeptAsideAndANewOneBegun, the copies accumulation chains starts_with("usage.sqlite3.corrupt-") and the two ends_with checks for "-wal" and "-shm" on one long continuation line. That is a layout problem only. Nothing in the logic is wrong.

I will break each long row after the description string, or before the trailing true, in the style clang-format produces. I will also put the "-shm" check on its own line, aligned under the previous one. I could bring in an alias for std::chrono::hours to shorten the rows. That would change the code rather than only its layout, so I am leaving it for now. The arguments, the boolean results, and the comparison of copies with UsageTimeline::keptCopies all stay exactly as they are, so no new test is needed. What matters is that the existing tests still pass and that the formatter check no longer flags this file.